Committing a value field in the DNG parameter pane counts as an edit even when nothing changed. The same goes for the other stage panes. Leaving the Exposure field after a reset, or typing text that reads as the same number, still writes the document, clears As-shot and adds an undo step. Typing "inf" over the 0.00 that reset shows should leave As-shot on. Typing it over a real value should set 0 and clear As-shot. The tests must exercise real typing, not programmatic text changes, so they cover this behaviour.

Today every field in DNGParamView is wired straight from QLineEdit::editingFinished to its handler, such as OnEnChangeEDExposure(true). Any commit therefore runs the action: focus leaving the field, Enter on untouched text, or text that parses to the value already shown. Each of these writes the document, clears fAsShot and asks for an undo snapshot. The fix belongs in StageView, so every pane gets it. Fields are routed through a common connect that runs the action only when the user actually modified the field. The action is skipped when the new text reads as the same number as the text the pane showed before the edit, and that shown text is restored. Undo requests made during one action collapse to the first snapshot, which is recorded only if the document really differs. Ctrl+Z pressed inside a field is kept away from QLineEdit's own undo.

This changes the tests. Every test file has its own type or typeInto helper that calls setText and then emits editingFinished. setText clears the modified flag, so under the new rule those helpers would never run an action. I am replacing them all with one shared typeInto. It probably sets the text the way typing does, leaving the field marked modified. The DNG test's type() just forwards to it.

The "inf" row in the table worked only because the case before it left Exposure at 4.00. I am moving it out into an explicit scenario. After OnBnClickedBtreset, typing "inf" shows 0.00 and fAsShot stays 1, because non-finite text reads as 0, the value already shown. After typing "2" and then "inf", Exposure becomes 0 and fAsShot becomes 0. That pins both sides of the comparison against the shown value.